The settings fuzzer keeps its per-process configuration folder in the system temp directory, which is usually on disk. Every settings save it exercises flushes to the disk, which makes runs slow and wears the drive. Where a memory-backed file system exists, the folder should live there instead.

Today LLVMFuzzerInitialize builds a home folder under juce::File::tempDirectory, named "sinewhorl-settings-fuzz-" plus the process id so that parallel runs never share it. It then points XDG_CONFIG_HOME at that folder and sets vendorFolder to its "Velkor Audio" child. Every save the harness triggers flushes to the disk, and a fuzzer saves a great many times, so the disk becomes the bottleneck. I could redirect or stub the save path, but that would stop the fuzzer covering the real file code. Moving the base folder onto memory keeps the real code and drops the disk cost.

I check whether /dev/shm is a directory and use it as the base if so. Otherwise I fall back to the temp directory, so platforms without /dev/shm behave as before. The pid suffix, the XDG_CONFIG_HOME setup, vendorFolder and the call to initialiseFrameworkOnce do not change. A check worth making is that XDG_CONFIG_HOME ends up under /dev/shm when it exists and under the temp directory when it does not. Cleanup of the folder probably still needs a look, since leftovers in /dev/shm use memory.